On non-Windows hosts, a texture list names its files in the code page, but the package's files and the host folder are spelled in UTF-8. A listed name with a non-ASCII letter, such as "Grün" written in Latin-1, misses the package's "Grün.dds". The texture is then never copied. The merge should find and copy such files, and it should still ask the archive in the code-page spelling.

Today TakeTextureFile builds one name from the list text, with backslashes and the extension, and uses it for everything. It feeds it to RefusedTextureName, to the archive lookup under "Parallels\\", and to the host path given to LeftToArchive. That only works while the list's bytes match the file system's spelling. On Windows the file system takes code-page names, so nothing breaks there. Elsewhere a Latin-1 byte such as 0xFC is not the UTF-8 "ü" that the package's file carries. I keep two spellings. The listed text stays code page, because the archive names files that way, and it is what PakContains gets. The file-system name goes through platform::NameFromCodePage. On POSIX that leaves ASCII or valid UTF-8 alone and converts other bytes. The refusal check and host paths use the file-system name.

CopyResourceTree needs the reverse mapping, CodePageFromName, before it queries the archive. A test on non-Windows should list "Gr\xFC n" without the space, that is "Gr\xFCn". With a package file "Grün.dds" present, the merge should land that file in the host.